Three widget test files each define their own private helper that dumps a level's LEV, O and INF texts for comparison. The copies have drifted: two glue the texts together bare and use kGeneratorTitle, while one uses "test", inserts separators and returns std::string. The tests want one shared, consistent way to compare whole-level texts.

Today each test keeps an anonymous-namespace LevelTexts that calls WriteLev, WriteObjects and WriteInf and joins the results. Two of them return a QString of lev + o + inf with kGeneratorTitle. The view test returns a std::string that puts "\n--O--\n" and "\n--INF--\n" between the parts and uses "test" as the title. Each file also pulls in the three gamefiles headers only for this helper. Plain concatenation makes failure output hard to read, because you can't see where the LEV text ends and the O text begins. The separators are better, so I keep them. I use kGeneratorTitle so the title matches what the other two tests already use, and I return a QString so QCOMPARE prints it readably.

I'll put the helper in the widget test support file, in morvi::ui::testing. The header only needs a forward declaration of morvi::CDataLevel, and the gamefiles and CDataLevel includes move into the .cpp. In each test the local copy gives way to a using testing::LevelTexts line, and the unused includes go. The view test's two local variables change from std::string to QString. Its comparisons are texts equal after a click-only drag and texts different after a real drag. They should still hold, because both sides use the same writer output.